When the start time plus the time step lands just past the end time through floating-point round-off (for example a start of 0.1, a step of 0.2 and an end of 0.3), the analysis should still run that one step, at exactly the end time, and then stop.

The driver sets the first step time as `st.tini + st.dt` without checking how close it is to `tend`. Only the update after a converged step snaps a time within `1e-9 * dt` of `tend` onto `tend`. So 0.1 + 0.2 comes out slightly above 0.3 and the run probably treats it as past the end and skips the step. That update has its own flaw too: after a step already at `tend`, a tiny halved increment gives a time within tolerance of `tend`. It is snapped back to `tend`, so that step could repeat.

I'll apply the same tolerance to the first step time. I'll also pull the next-time rule into `next_step_time`, which can be tested directly. Once `tcur` is at or within round-off of `tend`, it returns a time strictly beyond `tend`, at least `nextafter(tend)`, so that step is the last. Here the test should pin down that step 1 is reported at 0.3000, that no step 2 follows, and that exactly one step is stored in the `.sds` file.